The server emulates a SQL Server endpoint, and clients speaking TDS cannot see what they expect from it. Today a batch reports nothing per statement. There is no record of how each statement ended, what command it was or how many rows it touched. Error messages carry no line number and no procedure name. An RPC with typed parameters cannot supply variables that the batch sees as already declared, and its OUTPUT values cannot be read back after the batch. Drivers and connection pools depend on all of this to report row counts, locate errors and return output parameters correctly.

Executor::run currently clears s_.messages, fetches or parses the batch, sets up a VariableFrame and runs the procedural compile check over the statements. It then does the version-gated compileCheck and executes. When the guard fires at the end, it only nulls currentVariables, so the frame disappears with the run. Execute catches SqlError by const reference, sets lastError and rethrows. Nothing records how a statement finished, and nothing ties a message to its statement's position. Those two facts are why a protocol layer cannot emit a DONE token per statement with a row count, and cannot fill the line and procedure fields of an error token.

For RPCs I want run to accept a list of Session::Variable presets. These are declared into the frame before the batch's own statements are compile-checked, so a reference to @x inside the batch is valid. The preset declaration goes through declarePresets, which points parameters_ at each preset's own value and then restores the parameters_ it found. So I move the assignment of parameters_ and signature_ ahead of building the declared set, and the presets are declared first. I considered rewriting the batch text with DECLARE prefixes instead, but the text would then change with every client's declared lengths and defeat the parse cache. The guard also copies the frame into s_.lastVariables before it clears the pointer, so Session::variable can answer OUTPUT parameters after a success or a failure.

For ends I keep s_.ends, cleared at the start of run next to messages. After a successful execute, noteEnd records one end per statement, and skips Declare because the server sends no DONE for it. Select, Insert, Update and Delete map to their command. Their row count is s_.rowCount unless NOCOUNT is ON; otherwise it stays -1. Each end stores the result and message counts up to that point, and whether nesting_ is above zero, since nested statements inside procedures or dynamic SQL also reach this path. A failed statement records its end in run's runtime-error handler instead of in execute, with the error flag set. It is appended after the error's messages, so afterMessages counts them. The flag marks a statement that failed, including one after which the batch goes on.

For lines, placeMessage fills in m.line only when it is still 0 and the statement has a line. The value is the statement's line plus moduleLineOffset_, and moduleName_ becomes the procedure. Keeping the first nonzero line means that an error raised deep inside a nested module keeps its own location as it propagates through the outer execute. Execute places every message appended since it began, and on error it also places e.messages, so the catch has to become non-const. Compile errors thrown by compileCheck need the same treatment, so I wrap each call to place them against the offending statement before rethrowing.

A few edge cases matter here. Runtime messages from RAISERROR below severity 11 land in s_.messages during executeOne and must get their line even on success. Messages produced before the first statement, such as those from preset declaration, get no line. The lastVariables copy has to happen even when run throws, which the scope guard handles.

Tests should cover several things. A multi-statement batch should produce ends with correct commands, row counts, and -1 counts under NOCOUNT ON, with no end for DECLARE. A statement error under XACT_ABORT OFF should still let the following statements' ends appear. An error in line 3 of a batch should report line 3, and an error inside a procedure should report the procedure's name and module line. An RPC variable should be readable with its typed value, and its final value should be readable after the batch.